The allocation-failure test program wraps malloc, calloc, realloc and free, but library code is starting to get cache-line-aligned scratch blocks from aligned_alloc. Allocations made that way escape the seam: nothing can make them fail on purpose, and they are not counted as live blocks. Every allocation the library makes should be both failable and tracked, so the leak and failure checks stay complete.

The test program relies on the linker's --wrap. Each allocating __wrap_ function asks fail_now() whether this allocation is the one that should fail, and otherwise calls through to __real_ and increments seam.live on success, though __wrap_realloc only does so when it was given no block. __wrap_free presumably decrements it. Worker scratch arrays are moving to an allocator that gets whole cache lines through std::aligned_alloc. Those calls reach libc directly, so every operation that uses them hides an allocation from the per-index failure sweep. The live count would also be off once free sees those blocks. I need to check what __wrap_free does with a pointer it never counted.

The fix follows the existing pattern. I declare __real_aligned_alloc and add __wrap_aligned_alloc, which fails when fail_now() says so and otherwise forwards and counts a non-null result. It is the same as __wrap_malloc, with no realloc-style special case. The --wrap list in tests/CMakeLists.txt must gain aligned_alloc, and the header comment should mention it. The sweep should then show operations that build those arrays failing at the aligned allocation's index, with the expected reports, the failure value, and no live blocks afterwards.